When a bind request is replaced by a newer bind, the older caller never hears back. Likewise, when the Zigbee module stops answering, a pending unbind (and the agent's other waiting requests) is left until its time-out, or forever. Every bind and unbind should be answered exactly once: a replaced one at once with AGENT_BUSY, one left waiting by the module with AGENT_ERROR. A late confirm must not produce a second answer.

Right now the agent answers a waiting operation only from its confirm or its time-out handlers. For example, onActiveEndpoints and onServiceDescriptor check expire(), then finish(Canceled), then build an RPCReqStatus with TIMER_EXPIRED and deliver it. Nothing answers a request that a newer one displaces, probably because the newer context simply overwrites the slot. Nothing reacts either when the gateway reports the module as not answering. Callers such as the RPC layer then keep a session open that never closes, which is the same gap a linked permitJoin test shows. I plan to move the "end it and tell the caller" step into one helper that takes the error code. The time-outs then pass TIMER_EXPIRED, and a new handler for the module going away passes AGENT_ERROR after abandon() on each operation. I prefer this to copying each expiry handler a second time. The bulk discoveries have no caller to answer, so they just finish.

The edge cases are several. A confirm that arrives after the operation was abandoned must be a no-op. A second fault must find nothing left to answer. The handler must not run from inside a callback, and the ended operations should give their slots back so later requests run. bindExpired loses its context argument. The test should pin the exact ordered answers for bind and unbind: session 8 with AGENT_BUSY, then 9 with AGENT_SUCCESS, then 8 with AGENT_ERROR.